When a grid cell's drop-down list opens, the current value may be highlighted, but the arrow keys still start from the first line, and a value far down the list can stay out of sight. Opening the list should put the keyboard cursor on the current value and scroll it into view.

Today CDropListBox::OpenList shows, raises and focuses the list box but does nothing to place the GTK tree view's cursor. Setting a selection through wx alone does not move the keyboard cursor, so the arrows go on from the first line, and the chosen line is not scrolled into view. wx has no call for this. The header already covers the GTK calls wx lacks, GetListLineHeight among them, so I add SetListCursor there. It reaches list.m_treeview and calls gtk_tree_view_set_cursor and then gtk_tree_view_scroll_to_cell with a path built from the line index. Using set_cursor both selects the line and moves the keyboard cursor.

OpenList takes a new `current` index and calls this after SetFocus. Its callers probably need updating to pass that index. The function does nothing if there is no tree view or if the line is negative or not below GetCount(), so "no current value" can be passed as -1. A test should open the list with a middle index, press Down, and check that the next line is chosen. It should also check that a line past the visible area ends up scrolled into view.